Vector temporaries are recycled through a per-type free list that keeps released records alive and hands them back out. Under AddressSanitizer this hides use-after-free and double release, because freed memory never reaches the real allocator. The sanitizer build needs a way to turn recycling off at build time so that every allocation and release goes straight through the type's own allocator. Normal builds should keep recycling on by default.

Right now `allocate` pops a cached `Record` whenever the type's `tp_basicsize` matches `sizeof(Record)` and `count_` is nonzero, then zeroes it with memset. `release` pushes the object back while `count_` is below `Capacity`. A stale pointer into a recycled record therefore points at live memory, and releasing twice just stores the same pointer twice. ASan can catch neither. I want a compile-time switch that the build sets to 0 or 1 through a CMake option of the same name. The header should default it to 1 when it is undefined so other builds don't change. I'll expose it as a constexpr bool and branch with `if constexpr`. That way the disabled path costs nothing at runtime and the cache logic stays as it is, rather than putting a runtime flag or `#ifdef` blocks inside each method.

When disabled, `allocate` returns `tp_alloc(type, 0)`, which for the default allocator probably zero-fills already. `release` hands off to `tp_free`. I still need to check whether anything reads `count_` or `entries_` directly, and I need to add the CMake option and turn it off in the sanitizer preset. A test should confirm that allocations still come back zeroed in both modes, and that the sanitizer build reports a deliberate double release.